When the highlighter recolours a whole text, the editor records an invalidation for every line in it, including the many lines no visible row shows. The set of pending invalid lines grows with the document for no benefit. Only lines that a row may currently show should be recorded.

Right now CodeEditField::InvalidateLine inserts every line into mInvalidlines, so one recolouring pass on a large text fills the set with the line count. The header comment says the field's draw paints every row that the recorded rows do not vouch for. So a line that no row currently shows gets painted anyway when it scrolls into view, and remembering it adds nothing. I'll give the row record a query, MayShow. Rows hold lines in rising order, so the first and last rows with a nonnegative line bound what can be on screen. A line inside that range may be shown, and a line outside cannot be. This is a range test, not a per-row lookup, so it can say yes to a line that lies in a gap. That is a harmless overcount. If no row holds a line, the answer is false.

Negative lines must still go through, because a line below zero sets fullRefresh. The early return is therefore guarded by line >= 0, and the fullRefresh update stays ahead of it. Tests should cover several cases: a line outside the shown range is dropped, a line at each bound is kept, an empty or all-blank row set keeps nothing, and negative lines still set fullRefresh.